The print path reads the layout's format record through numbered slots: element 1 to 20 for the form origins, 22 and 23 for sheet height and width, 26 for forms per sheet, 31 for the description, and so on. Every caller has to know these numbers and convert each value from a loose variant. A wrong index or a swapped height and width fails silently. Printing, the print dialogs and the test fakes should all work with the format's named fields. The run state should also show whether a print run is in progress. Print output must not change.

Today the run code gets everything about the format through the source's numbered APRINT accessor. SourceGeometry fills twenty origin values from elements 1 to 20, then SUBH, SUBW and NSUB from 24, 25 and 26. RefuseDamagedSheet passes elements 23 and 22 to SheetSizeFault and puts element 31, trimmed, into its error text. RUNPRINT passes 23 and 22 again as width and height to RunPlacement. The dialogs read 28 to 31 the same way and write 28 to 30 back. The only record of what each number means is a comment on the interface. Each call converts a QVariant on the spot, so a mistyped index or a swapped pair still compiles and just gives wrong geometry.

The fix is to give PRINTSOURCE one accessor, FORMAT(), that returns the typed FORMATRECORD, plus a const overload. Readers then use FWID, FHIG, SUBH, SUBW, NSUB, SDEV, XDEV and YDEV directly. Small helpers cover the derived values that were being rebuilt at each call site: DESCRIPTION() replaces the trimmed FODE string, LANDSCAPE() replaces the upper-cased compare with "L", and SHEETFAULT() replaces SheetSizeFault on width and height. I prefer this to keeping APRINT and adding named constants for the indexes, because constants would keep the variant conversions and the flat array. The dialog's save-adjustments lambda becomes three field writes followed by UPFORMAT(), and UPFORMAT's comment now names SDEV, XDEV and YDEV.

The origins need care. The renderer's FORMGEOMETRY still wants a flat, interleaved array, with X at even slots and Y at odd slots, while the record holds points. SourceGeometry therefore loops over FORMATRECORD::ORIGINCOUNT and writes ORIGINS[2i] from .X and ORIGINS[2i+1] from .Y, which keeps the ordering the old element layout gave. The old code read twenty values, so ORIGINCOUNT is probably ten, and I should confirm that. Width and height must keep their roles: FWID goes where element 23 went and FHIG where 22 went.

While I am in RUNPRINT I also set run.RUNNING true just before the job loop and false after the abort box is reset and OPRNTR is cleared, before OBSERV.CLOSE. This is probably so the layout or observer can tell a run is active. I still need to check the loop body for any early return that would skip the reset. Both test fakes have to change too. One builds a portrait 8.5 by 11 record with a three-across origin grid. The other builds a landscape letter record through a small factory.

Tests should pin down four things. SourceGeometry must keep the interleaved origin order and copy SUBH, SUBW and NSUB. A damaged sheet must be refused with the trimmed description in the message. Landscape must be detected from FORI. RUNNING must be true while a job is being sent and false once RUNPRINT returns, including after a cancel.